The shape-frame tests no longer build. The image type behind the `inside` masks now takes a channel argument when indexed, so the two-coordinate calls `(x, y)` fail. Update the tests to the three-argument form so they compile and keep checking shape placement and background colour.

The fixture helper finds a point whose 9×9 neighbourhood lies inside only the shape at `index`. It indexes each entry of `inside` as `inside[s](x + dx, y + dy)`. The background test indexes each mask over an 11×11 window the same way, to find pixels clear of every shape. The mask image's call operator probably now takes x, y and a channel index, so these two-argument calls no longer compile. The masks are single-channel, so passing channel 0 reads the same value as before. That is the smallest fix, and simpler than adding a two-argument overload to the image class just for tests.

Neither the logic nor the neighbourhood bounds change. The `!= 0` and `== 0` tests keep their meaning, and so does the `nearColour` check against black with tolerance 2. Other tests that index these masks with two arguments probably need the same edit. The real check is that the suite compiles again and these tests still pass as they did.